The web pop-up's two page addresses are fixed in the program, so a deployment that uses another host has to rebuild. The addresses should be configurable from a data file read at start-up. A bad or missing file must not stop the program.

Today web_page_address switches over WebPage and returns hard-coded strings, and its own comment admits that a deployment using another host edits them there. The warning-output test calls that function to learn which page was expected. I am moving the addresses into data. MainState gets a web_pages member whose defaults are the built-in pages. load_program_state fills it from an optional pages file and posts any fault to main_view.notice, with a timestamp, instead of failing start-up. The rule is that one unusable line costs only its own page, unless a control character makes the file not a text file, in which case both pages keep their built-in addresses.

This test file no longer includes notify/web_popup.hpp or calls web_page_address. It sets m.web_pages.strong_shaking to its own address before the cycles. That proves the page opened is the one read at start-up and not a constant. The rest still has to hold: the first cycle runs without a browser, and afterwards exactly one page is opened, so an unopened page is tried again.